When two redirects point at the same file, or one redirect's "-old" name is the file another redirect is writing, the size-limit rule can move that file aside. A second view or session that starts a size-limited redirect on a file already being written renames it to "-old". The first redirect's records then go into that renamed file, and the older "-old" file is lost. A split can likewise replace an "-old" file that another redirect is writing, taking its records with it. A file that another redirect is writing should never be moved or replaced. The second redirect should be refused with an error naming the file. A move onto a busy "-old" name should fail like any other failed move, and both redirects should keep their own files.

Today `RedirectChannel::MoveToOld` checks that the path is a regular file and then calls `rename` onto the "-old" name. It ignores `ENOENT` and reports anything else as a Move error. `OpenRedirectWriter` calls it at the start of every `LimitSize` redirect, and `RedirectRecord` calls it when the open file passes its limit. Nothing asks whether another writer owns either name. A second redirect on the same file therefore renames the live file out from under the first. The first keeps writing through its descriptor, now into "com1-old.txt", and the older content that was there is gone. In the other direction, a split can rename our full file over an "-old" file that a different redirect has open, and that redirect's records vanish with the replaced inode.

The writers already hold a lock on their file: the redirect and export writers take an exclusive lock. That is probably why a plain `NoSplit` second redirect fails at open today. The size-limit path slips past that lock only because the rename happens before the open. So I want `MoveToOld` to try the same lock itself. I'll add a helper that opens the name read-only, non-blocking, without following links, and only for a regular file found by `lstat`. It then tries `flock` exclusive and non-blocking. It returns the descriptor, or -1, and sets a `held` flag when the failure is `EWOULDBLOCK`. I use this instead of an in-process list of open paths because the other writer may be in another session or process, and the lock is the one thing they all share.

If the source is held, the file belongs to someone else. I return an Open-step error with `EWOULDBLOCK` and the path, so the caller refuses the redirect. I still need to check how `OpenRedirectWriter` treats that error. It currently turns a move error into "append and keep the full file", and for a foreign lock it must instead end with no redirect. If the "-old" name is held, I return a Move error with `EBUSY`, so the path behaves like any failed move: the full file stays and goes on. I keep both locks over the `rename` and close them afterwards, so no writer can open either name in between. I save `errno` before closing, because `close` can overwrite it.

The split at runtime moves our own open file, which this redirect already locks. A second `flock` on a fresh descriptor would conflict even within the process. So `MoveToOld` takes a `writtenHere` flag. The start passes false, and the call in `RedirectRecord` passes true and skips locking the source. The "-old" target is always checked.

The tests need a second channel built exactly like the view's, so I'll move the fixture's output lambdas into a `ViewOutput()` member and construct both from it. The first test has one channel write "com1.txt" under a 100 limit beside an existing "com1-old.txt". A second channel then tries `LimitSize`, `NoSplit`, and `NoSplit` with append. Each must return an error whose text holds "com1.txt" and leave it not redirecting. The first must keep writing, and "com1-old.txt" must still read "an older full file".

The second test has another channel write "com1-old.txt". It runs twice. When "com1.txt" already exists, the start's move fails, reports an error, and the file is continued without a header mid-file. When it does not exist, the start is clean, and the move due after passing the limit fails once with `Step::Move`. In both runs the other redirect keeps writing its own file with "kept" and "still", and "com1.txt" holds all five records.